The translated one-line tally of a book check ("Errori: …, Avvisi: …, Note: …") is built inline in the CLI's plain-text writer. Other places that report check results have to rebuild the same text by hand and risk drifting. The result itself should be able to produce that summary.

Right now `writeLines` in the CLI check command builds the footer itself. It concatenates `TrMsg` of "Errori:", "Avvisi:" and "Note:" with `result.count` for Error, Warning and Info, joined by ", ", plus a trailing newline. That is the only reason that file includes `i18n/trmsg.h`. The formatting lives in the CLI, so any other consumer of `CheckResult` (probably a GUI panel or log) has to repeat it. I'll add a const `summary()` on `CheckResult`, next to `count`, that returns exactly the same string without the newline. The writer then appends `QLatin1Char('\n')` itself, and the trmsg include can go.

Keeping the newline out of `summary()` lets callers drop the text into labels or status lines. I'm keeping the same translatable source keys, so existing translations still match. A test should pin the exact output for mixed counts and for an empty result ("Errori: 0, Avvisi: 0, Note: 0" under the untranslated locale). It should also check that the CLI output is byte-identical to what it printed before.